The files window lists only the signed-in account's uploads, fetched from the cloud. Uploads made from this device, especially anonymous ones made without signing in, never appear there. That leaves no way to find such a file's link again, or to delete it, once the upload box is gone.

The window should offer a choice between "My account" and "This device". The device view lists what this machine uploaded. Removing a file there deletes it from the cloud even when nobody is signed in.

Cards should also show each file's limits, meaning when it expires and how many views are left, so users know how long a link will work.

Right now LastFiles::loadData cancels the thumbnail loads and aborts any list request still in flight. It then always asks the cloud for the account's list through api.listFiles, and loadJsonFinished builds the cards. That building happens inline in the else-branch. The entries are stored, a FlowLayout is made on a fresh content widget, the "more" button is added, the first batch is shown through showMore, the style sheet is applied once, and the old scroll widget is swapped out. bt_remove_click always calls api.deleteFile, which presumably needs a signed-in account. So an anonymous upload has no place in this window at all. The upload side now records each upload in an UploadHistory, with its id, name, link, thumbnail, delete link, expiry and max views, so the data for a device listing exists. What is missing is a way to show it here.

I'll add a Source enum with the values Account and Device, a showSource method, and two checkable, auto-exclusive buttons in a row above the scroll area, with Account checked by default. In loadData, the Device branch goes after the existing cancel and abort steps, so switching sources mid-load doesn't leave a late account reply drawing over the device list. It turns UploadHistory::load() into CloudAnswer::File entries and then returns before any network call. If the list is empty, the same empty label appears, and listShown is still emitted so callers and tests see one consistent signal. To avoid copying the card-building code, I'll move it out of loadJsonFinished into showEntries(QVector<Entry>). Both paths use it, which keeps the build-in-place and style-once behaviour identical.

Mapping needs care around view limits. In the history a maxViews of 0 means no limit, but the card should treat a negative viewsLeft as "no limit". So I convert 0 or less to -1. In makeCard I'll add a small label named "limits". It shows "until <date>" when expires is above 0, using QLocale's short format, and a plural "%n view(s) left" when viewsLeft is 0 or more, clamped to INT_MAX because the field is 64-bit. When there is neither limit, no label is added, so account cards that have no limits look as they do now.

Deletion on the device side can't use the account API. removeFromDevice finds the entry's deleteLink in entries and calls api.deleteByLink. If no link was stored, it just drops the item from the history, because nothing else can be done. On success the history forgets the id. A server error containing "gone" also counts as removed, since an expired or used-up file is the outcome the user wanted. Any other failure shows the same kind of warning dialog with the error, then reloads so the card that was optimistically deleted comes back. I use an early return in bt_remove_click so the account path stays unchanged.

The button texts go in retranslate so they follow language changes. The header needs the enum, the currentSource accessor, the two button pointers and the new private helpers. accountButton and deviceButton must exist before retranslate runs. Since retranslate is called from showEntries and probably from the constructor, I should check that the buttons are created before any such call in the constructor.

A test should upload anonymously against a real cloud server, switch the window to the device source, and check that the card appears with its limits text. It should then remove the card and check that the file link stops answering and the history no longer holds the entry. It's also worth checking that an empty history shows the empty label and that listShown fires on both paths.